Small pieces of face geometry, such as the centroid of a face, a face's area normal and plain cross and dot products, are written out again in several files. Each copy can drift from the others, and a fix in one is easily missed in the rest. I want each of these computed in one place that the mesh operations and the drawing code all use. The numbers each caller produces must stay bit-for-bit the same.

In this file, `fillFaceFaces` calls its own `faceCentroid(input, face)`. That function sums every coordinate of the face's corners, w included, weighting each corner by 1/n in single precision as it adds it. The same kind of arithmetic is repeated elsewhere: the drawing code has its own Newell sum, and the vertex-ring code spells out a cross and dot product by hand. I am gathering these into a shared face geometry header. Here that means deleting the local centroid, including the header, and calling the shared `faceCentroid(face, input.vertices)`, which takes the vertex array rather than the whole model.

The shared centroid has to keep exactly the old arithmetic: single precision, the 1/n weight applied per corner, and all four components. If it does, the faces built here keep their bits. I am leaving `faceNormal` in this file. Its running mean, renormalised after each corner, is not the Newell sum, so it does not belong with that helper. In the vertex-ring code I am deliberately not switching to `faceCentroid`. Its angles have always been measured about a mean summed in double, and moving that point by one rounding could reorder corners that lie nearly in line with it. A test should build a face-from-face mesh from a mixed-polygon model, including a face with no vertices, and check the output positions for exact equality with the old results.